`qvarc add` still follows the DOS-style habits of earlier versions by default. Names are upper-cased, a folder named without `-r` adds nothing, and paths, hidden files and dates are controlled through the library's option string. The default is to become ordinary: folders are added with their whole trees, names are kept as they are, and modes, times, owners and links are stored. The old behaviour stays available under `--dos`. The tests for editing archives (delete, comment, write-protected archives) build their archives on the old habits, and they must keep testing the edits rather than the new default.

The editing tests in this file create their fixtures with plain `qvarc add`. `EveryOutcomeIsReportedWithItsStatus` passes `-C`, `-r -p` and a quoted `'*'`. `DeleteCountsTheDirectoryNotTheEndRecord` adds `*.txt` and then patches the entry count at 22 − 8 bytes from the end of the file. `AWriteProtectedArchiveIsSaidToBe` adds `a.txt`, then expects `delete ... A.TXT` and `comment -m A.TXT` to fail with status 3 only because the file is read-only. All three depend on the DOS grammar. Under the new default, `-r`, `-p` and the long-name switches belong to `--dos`, and names are stored as given. So `A.TXT` would name a member that probably does not exist, and the first test's options may mean something different.

I could rewrite the fixtures for the new default by lower-casing the member names and dropping `-r -p`. These tests are about delete, comment and write protection, though, not about how `add` reads its arguments. Keeping the fixtures byte-for-byte what they were keeps the expected messages, statuses and member names stable. It also keeps the end-record patch aimed at the same structure. The new default probably stores extra per-member data such as modes and owners, which changes sizes but not where the end record sits. Even so, staying on `--dos` removes that question. So I put `--dos` after `add` in each fixture command. I also put it on the `add` inside the write-protected loop, so that this attempt uses the same grammar as the archive it targets. The read-only refusal should give status 3 either way.

The assertions stay as they are. Every outcome keeps its status, deletion counts the directory and not the end record, and every attempted edit of a read-only archive reports 3 and leaves the bytes unchanged. One command line becomes too long and needs rewrapping.